The pane header has a single view-mode button that only flips between the list and column views. An icon grid view is now being added, and a two-way toggle can neither reach it nor show which mode the tab is currently in. The header needs a segmented control, one button per mode (list, columns, icons), with the current tab's mode shown as selected. Clicking a button should pick that mode through the same commands the keyboard and menus use. Clicking the mode that is already active must leave it selected.

Today PaneHeader owns one QToolButton, m_viewMode. Its clicked signal goes to toggleViewMode, which sets the active tab to column if it is in list and to list otherwise. updateButtons gives that button the icon and tooltip of the mode it would switch to, so it is an action button, not a state indicator. With a third mode, ViewMode::icons, the toggle no longer makes sense. It would jump from icons to list and could never reach icons. Its icon would also say nothing true about the current state.

I'll replace it with three checkable buttons kept in a std::array indexed by the ViewMode value. The accessor becomes viewModeButton(ViewMode), so tests and callers can ask for a specific mode. This relies on the enum's underlying values being 0, 1 and 2 in list, column, icons order. allViewModes, which I iterate over, must list exactly those three, so I should check the enum definition. I'm putting the three buttons in their own group, between the file-action buttons and the terminal button, so they read as one segmented control. That means breaking the old single group into three calls.

Each button is checkable and, before commands are wired, calls showViewMode(mode). That sets the tab's mode and then refreshes the buttons. The main edge case is that Qt unchecks a checked checkable button when it is clicked. If the user clicks the active mode, setViewMode probably emits nothing, because the value does not change, so nothing would re-check the button. Calling updateButtons explicitly fixes that. The same problem applies once setCommands reroutes the buttons. setCommands disconnects our own clicked handlers and connects commands->trigger(id) for viewAsList, viewAsColumns and viewAsIcons. So I add a second connection on every routed button back to updateButtons, letting the tab's real mode decide the checked state. The command table gains the matching entries, with Ctrl+1, Ctrl+2 and Ctrl+3 and a checked predicate, so menus and buttons stay consistent.

updateButtons loops over a small table of mode, symbol and localization key. It applies the icon with the accent colour, sets the tooltip and accessible name, and sets checked when the tab's mode matches. I considered keeping a single button and turning it into a drop-down menu. Separate checkable buttons show the state at a glance, though, and map one-to-one onto commands. There is also a local `list` flag that controls the filter button. It used to mean "mode is list", but the icon grid is backed by the same list content and supports filtering too. So it becomes "mode is not column", which matches the toggleFilter command's new enabled predicate.

Other code has to follow. The header file changes the member, the accessor and the private slot, and needs <array>. Any caller of the old parameterless viewModeButton() needs updating, and a quick search should find those. FileListView gains the grid itself, and the test fixture learns an icons page.

A test should confirm four things. First, exactly one of the three buttons is checked and it matches the tab's mode, including after switching tabs. Second, clicking each button, with and without commands attached, sets the tab to that mode. Third, clicking the already-checked button leaves it checked and the mode unchanged. Fourth, the filter button stays enabled in icons mode but not in column mode.